Some shipped Russian texts still show a literal "##" where the source writes a line break, so messages such as the startup export warning come out with stray marks and no blank line between paragraphs. Every shipped text should show its intended breaks, with the export warning keeping its paragraph gap.

The startup test walks every key that has no built-in text. It checks that the shipped Russian text differs from the key, is not blank, and contains Cyrillic. For breaks, it only asks that WarningExport contain a single "\r\n". That passes even when a "##" in the shipped file stays in the text as written, or when a paragraph break shrinks to one line break. So the gap in the test matches what users see. The "##" is probably the notation for a blank line, and the conversion probably handles only a single mark. I still need to look at where translations are loaded and turn that notation into "\r\n\r\n" there.

I check at the text level rather than adding a per-key comparison, because a general rule covers every key, including ones added later. In the loop I expect no translated text to contain "##", with a message naming the key. I also tighten the WarningExport check to require "\r\n\r\n", so the paragraph gap is pinned and not just any break. The existing check that ServerUpdateAvailable leaves no '%' after formatting stays unchanged.